The fleet bench's end-to-end tests cover only plain MQTT and WebSocket against a local mosquitto. Nothing checks that `conn` works over mqtts:// and wss:// while verifying the broker against a given `--cafile`. Nothing checks that a run without the right CA is refused, or that `--ifaddr` addresses are used in turn. Those paths can break silently. When clients fail, the run also gives no hint why: it shows counts only. I want these paths tested, and a failed run should name its first failure so the user can tell a bad certificate from a refused CONNACK.

The `FleetBroker` helper writes a mosquitto config with two listeners: plain TCP on 127.0.0.1 and WebSockets bound to lo, each on a free port with no connection cap. It starts mosquitto under prlimit and waits for both ports before handing out `Url()` and `WsUrl()`. It cannot serve TLS, so the secure transports have no test against a real broker. The source-address option has no test either.

I'll give the constructor a second flag, `aTLS`, defaulted to false so every existing caller is unchanged. When it is set, it adds two more listeners: a TLS one on 127.0.0.1 and a WebSockets one on lo. Both carry cafile, certfile and keyfile lines from the shared `TestCerts` support, and each gets its own free port. I'll leave the unused ports at zero. The readiness wait then becomes one loop over all four ports that skips zeros, rather than a longer chain of conditions. `TLSUrl()` and `WssUrl()` mirror the existing accessors, with the wss one keeping the `/mqtt` path.

The TLS test runs `conn` twice against one broker, once per secure URL, passing the test CA. I'll use the URL scheme as the client-id prefix. That way the broker-log wait for "disconnected." lines counts only that pass's ten clients, not the previous pass's. Each pass should exit with status 0, produce one summary with ten connected, and echo the URL back in the summary's params. Then a short run against the TLS port without `--cafile` must fail to verify the broker. I expect exit status 2 and all three clients counted as refused, so the test pins both the exit code and the count.

The `--ifaddr` test uses 127.0.0.2 and 127.0.0.3. Loopback on Linux probably answers the whole 127/8 range, so binding there needs no setup, though that is worth confirming on the CI hosts. Four clients over two addresses should split two and two. mosquitto's "New client connected from ADDR:" line shows which source each client used. I'm counting per address rather than checking the order, because connections complete in any order.

The refused case shows the real gap. A user who forgets the CA sees refused clients and status 2, with no word on the cause. Logging every failure would flood stderr when thousands of sessions drop together. So I'll keep only the first failure's text, as "client N: why". Each loop holds its own, set by a `Failure` hook that the client calls from `StreamClosed` when the close comes while connecting or up, or carries an error. The hook is also called on a non-zero CONNACK with its code and name, on a keep-alive timeout, and on a protocol error. `TakeSample` copies a loop's first error into the sample if that sample has none yet. `RunFleet` keeps the first one seen across intervals and prints it once after the summary under a new message constant. It falls back to the leftover sample if no interval caught one. The existing callers of `CloseWithError` should be checked so that no failure gets recorded twice with worse wording.

Edge cases: a clean run must print no diagnostic line at all, which the `empty()` guards ensure. A failure that lands after the last interval sample is still reported through the remaining sample. Since the first error is kept per loop and merged first-wins, the client named is the first to fail in some loop. It is not necessarily the first to fail across all loops, which is acceptable for a hint.